With a fast acquisition head, the analog display slows down badly. Thousands of points arrive each second, and the sweep cursor is repainted for every batch. The cursor should still follow the incoming data visibly, but repaint cost should no longer grow with the data rate.

At the end of CAnalogDisplay::UpdateData, WGMoveDataCursor is called unconditionally to put the sweep cursor at m_startMass plus m_nWriteIndex times m_fXStep. Each move repaints part of the graph, so a head sending points quickly forces a repaint on every update. A position that changes more often than the eye can follow is wasted work. I'll throttle the move by wall time with ::GetTickCount: keep the time of the last move in m_dwSweepCursorMoved, and move again only once kSweepCursorMs (20 ms) has passed. Throttling by point count would still scale with the head's rate, and time-based throttling doesn't.

The unsigned subtraction now - last handles tick wraparound correctly. When m_nWriteIndex is 0 the sweep has restarted, so I always move the cursor then; otherwise it could linger at the previous sweep's end. The header needs the new member and constant. Tests that drive head commands against an analog display probably need a display that reports itself as analog. A test should check that the cursor moves at a sweep restart even within the interval.